The CLI's trash command moves model files to the trash even while another program, such as a running inference server, has them open. Trashing a file under a live process can break that process, and the user gets no warning. The command should refuse an in-use entry and name the program holding it. Nothing should move unless the user passes --force.

Today the trash command just moves every path it is given. I want it to check each entry for a process holding it, whether open or memory-mapped, before anything moves. If any entry is held, it prints "<name> is in use by <process>. Quit it before trashing, or use --force." to stderr, leaves stdout empty and exits with 1. Checking everything up front, before moving anything, keeps a batch from being half done. So when one file of two is held, the free one must still be in place afterwards. Both the check and the --force option belong in the trash command's code path, and probably in the trash service behind it.

For the test I need a real holder, and a mapped hold is the case that matters for model files. I'm adding a FileHolder helper that spawns python3 to map the file and reports that process's name. When python3 can't hold the file, the test skips rather than fails. The test should pin the exact stderr text, the empty stdout and exit code 1, and that free.gguf still exists after the refusal. It should also pin that with --force the same command exits 0, prints nothing to stderr, and held.gguf is gone.